Ordering records by the text-search score is slow on large files. An order such as "200-FuzzyMatch(query, number & ' ' & date & ' ' & ...)" currently makes the engine call the fuzzy-match SQL function once per record, and then a comparison sort runs over every (value, position) pair. Over a file of about a million certificates this holds up the search result noticeably. The aim is a much faster text-search order that stays exactly the same as the one the SQL functions give, with ties kept in stored order, with or without a filter.

Today `computeOrder` handles a single numeric order item by building an SQL value expression. It calls `scanValues`, which has SQLite evaluate that expression, and so `FuzzyMatch`, on every row the filter passes. It collects (key, position) pairs, with "no value" mapped to minus infinity and the sign flipped for descending, and then runs `std::sort`, so equal keys fall back to position order. There are two costs. One is a user-defined function call per row, with its argument marshalling. The other is an O(n log n) comparison sort over a million pairs, even though the score takes only a handful of whole values.

My plan is to recognise the text-search shape in the expression tree: an optional integer literal minus `FuzzyMatch`. The query must be a literal or variable, text or int. The second argument must be a field or constant, or a concatenation of those. In that case I read the raw columns through a new `scanColumns` engine call, join them in UTF-8 in the program, and score them with `FuzzyMatcher::scoreUtf8`. Anything else falls back to the existing `scanValues` path, unchanged. A decimal field with places is excluded because SQL treats it as a fraction and I do not want to re-derive its text form. A null column makes the whole value "no value", matching SQL's null propagation through `&`. Ints are formatted with `to_chars`, and reals go through `expr::numberText` so the joined text matches what the SQL side would build; I should double-check that. `scanColumns` gets a default implementation that returns Failed without reading anything. When the fast path fails I clear `values` and rescan the old way, so an engine without the new call still works.

Since the first joined field is usually the certificate number, and numbers grow with time, I can split the file in two. I read the number in the record at `lastPosition` and use half of it plus one as the boundary. A helper thread opens its own `Context` and connection for the upper half while the caller scans the lower half. The helper joins the caller's `PassControl` through a `PassScope`, so a give-up stops both threads. When `passGivenUp` is set, scoring is skipped and 0 is used. This split only happens with at least two hardware threads and a highest value of 2 or more; otherwise one scan runs. The two halves are concatenated unordered, which is fine because the sort afterwards orders by position anyway.

For the sort, I replace `std::sort` with a counting placement. It applies when every key is whole and finite, every position is positive, the value range is under 65535, and the last position is at most 4n+1024. In that case I record each position's value, take prefix sums of the counts, and walk positions in ascending order. Equal values therefore come out by position, the same tie rule as the pair sort. A position seen twice, a non-whole key, or a sparse range falls back to the comparison sort. Descending negation keeps whole keys whole, but the minus-infinity "no value" key is not finite, so that case sorts normally. That is correct, just not fast.

On the SQLite side, `scanColumns` selects rowid plus the columns and hands out string_views that live only until the callback returns. Separately, I make `callFunction`'s argument vector thread_local so the per-row allocation goes away there too.

The tests should compare the new path against the same expression wrapped as "(...)*1", which defeats recognition and forces the SQL functions. They should cover a name query, a number query, a query with no word, and a filtered case where the result size lies strictly between half and all of the file. They should also pin down the tie order with an expression that is constant across all records, where the result must equal stored order.